Test results are forgotten when the program quits, so there is no way to look back at a disk's past figures. I want a kept history of tests that can be listed or pruned from the command line (--history [DEV], --forget DEV), where DEV is accepted the same way --test accepts it. A new test should also be compared with the disk's own past, so a disk that has slowed down gets a warning.

findrow currently sits in the file's anonymous namespace. It strips a leading "/dev/" and returns the display-array row whose "disk"-prefixed bsdname, devloc or devid matches, or -1 when the name is empty or nothing matches. It holds disklock while it walks diskarray. Because it has internal linkage, only code in this file, such as cliTest, can use it. The new history command needs exactly this lookup, so that --history and --forget accept a device the way --test does. I'd rather reuse it than write a second matcher that could drift. So I'm moving the function out of the anonymous namespace, leaving the body unchanged. Its declaration and the description of what it matches go in the CLI header next to cliHistory. In the source I'm leaving a short note on why the kernel name is the better key.

There are edge cases for the history side. A device may have history but no longer be listed, so findrow returns -1. The history command then has to fall back to treating the argument as an Id; that is probably why the options carry historyDevice separately. An empty name or a bare "/dev/" still gives -1. Other pieces change alongside this: the list figures go through a pluggable source, the test runs keep each record in the history, and Details falls back to the last test kept in the history. Tests should check that findrow resolves "diskN", "sda1", "/dev/sda1" and an Id to the same row. They should also check that a damaged or unwritable history never stops a test.